The refusal tests for bad input conditions all run as one single gtest case. Sixteen table entries each launch a solver run in turn. ctest sees them as one long test, so it cannot spread them across cores, and a failure is reported only under one shared name, with a trace line to tell the entries apart.

Each table entry should become a test in its own right, with a readable name taken from the entry's description. ctest should then be able to run them side by side.

Running many solver processes at once must not make them fight over the CPUs.

Today `Refusals.OneTableOfBadConditions` sets two OpenMP threads and walks a local array of `Refusal` entries. For each entry it uses `SCOPED_TRACE(c.name)`, creates a `ScratchDir`, applies the entry's settings to `les3d_test::small_case()`, and checks the message and exit code. Those checks come after the settings are applied, but I am not reworking them. Because everything lives in one test body, the entries always run one after another in one process. ctest has nothing it can schedule in parallel, and the slowest entry holds up the rest.

The table itself is good and the checks per entry are right, so I keep both. I lift the array to namespace scope as `refusal_cases`. I turn the body into a value-parameterized test, `BadConditions.AreRefused`, and feed it with `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn`. Each entry then becomes its own gtest case, and so probably its own ctest test, depending on how the test binary is registered. That registration is worth a look. Writing sixteen separate `TEST`s would repeat the body and lose the table form, and the table is what makes new refusals cheap to add.

To keep the body almost untouched, I bind `GetParam()` to `c` and keep the inner block in braces, so the existing statements need no reindenting. The `SCOPED_TRACE` goes away because the test name now carries the case. The call to `omp_set_num_threads(2)` also goes. I expect the runs to go through `run_executable`, which already puts `OMP_NUM_THREADS=2` in the command line, but I still need to confirm which runner this body uses.

gtest parameter names may hold only letters, digits and underscores. The descriptions contain spaces, hyphens and an equals sign, as in "zmax = zmin" and "side-wall roughness reaching the wall row". The name generator therefore replaces every character that `std::isalnum` rejects with an underscore. I cast each character to `unsigned char` first, because passing a negative `char` to `isalnum` is undefined, and that needs `<cctype>`. Generated names must be unique or gtest refuses the instantiation. "kmax 31" and "kmax -1" map to "kmax_31" and "kmax__1", and the other descriptions all differ in letters, so no two collide. Anyone adding an entry later has to keep that true. I assume `Refusal::name` is a C string, which is why it is wrapped in `std::string` before the loop.

Running the cases in parallel has a cost elsewhere. Each solver process asks for two OpenMP threads, and idle OpenMP workers spin by default. A dozen such processes at once would burn cores just waiting and slow each other down. So in `run_executable` I add `OMP_WAIT_POLICY=passive` next to `OMP_NUM_THREADS=2`, so that waiting threads sleep instead. The `timeout 120` stays as it is. Each case also gets its own `ScratchDir("refusals")`. Whether two processes can safely share that prefix depends on how `ScratchDir` makes its directory unique, so I need to check it gives a fresh path per instance and not a fixed one.

To verify, listing the tests should show sixteen cases under `Table/BadConditions.AreRefused/` with the sanitized names. Each should pass on its own. Running them through ctest in parallel should give the same results as running them serially. Breaking one entry's expected message on purpose should fail only that named case and leave the others green.